A blob shadow can be locked in place, but nothing makes sure it is actually drawn at the locked position. A locked shadow should be drawn with its locked matrix, and an unlocked one should follow its entity again. The shadow must supply its world-view-projection for rendering. Other shader parameters should pass through to whatever source is attached. The test suite should prove both cases.

The shadow component already picks the matrix to draw with in GetMatrix. That returns lockedMatrix when locked and ComputeShadowMatrix otherwise. The existing test only checks GetMatrix, including that locking a second time keeps the old matrix. The shadow is now becoming a parameter source that answers "wvpMat" with GetMatrix times the entity's camera view-projection and hands other names to the attached source. So the test should follow that path through SetParameters rather than GetMatrix alone. In the test build, GetEntityViewProjection is a stub that returns false, so the bound matrix is just GetMatrix. That makes its first element easy to predict.

The test helper RecordingParameter only records floats, so I give it a SetMatrix override and a matrix field. The field starts as a zero-scale matrix, which lets an untouched value stand out. Then I check three things. A "wvpMat" binding on the locked shadow returns true and gets 3.0 in m[0]. An unrelated "Other" binding returns false, since no source is attached. After unlocking, the binding returns true again and m[0] is 1.0, which is probably the identity ComputeShadowMatrix gives for this entity. I should confirm that value against the entity set up earlier in the test.